Pasted logs from Rails, Knex, GORM and Go's database/sql are not recognised today, so their queries can't be extracted. Support these four families, and read every execution such a paste contains rather than only one, because these logs usually show many statements in a row.

Today the readers declared in this header follow one shape: they take the text and fill a single statement plus its BoundValues, returning a LogReading. The dispatch table kFamilies lists five of them, each wrapped in OneExecution so that it fills a LogExcerpt. That wrapper makes every family yield one execution. Rails, Knex, GORM and database/sql logs typically interleave several statements, so forcing them through the single-statement signature would drop all but one. I am declaring ReadRailsLog, ReadKnexLog, ReadGormLog and ReadGoSqlLog to take the LogExcerpt directly and return bool. They can then go into the table without the wrapper. The table's fixed size of 5 no longer fits, so I am switching it to std::to_array so the count is inferred.

Order matters. The table's comment says a family whose marks could appear in another family's text must come after that family. I am putting the new readers after the existing five. I still need to check whether GORM and database/sql markers overlap with each other. Tests should cover a multi-statement paste for each new family, confirm that every execution is captured, and confirm that existing single-execution pastes still pick the same family as before.